When writing a file fails, the messages the program gives today say only that the file could not be created, or "Write File Error!". They never say why. A missing folder, a full disk and a folder standing where the file should go all produce the same text. The user has nothing to act on. Failed writes should carry the system's own reason, such as "No such file or directory" or "File too large", on a line below the existing message. The file that was there before must stay untouched, and no temporary file may be left behind.

The atomic file writer creates a temporary file with mkstemp and opens it with fdopen. It writes through fwrite and fputc, then flushes, fsyncs and closes it, and finally renames it over the target. Any failure along the way only sets `failed_` or returns false, and errno is left to whatever later calls do to it. `discard()` unlinks the temporary file, and that alone can overwrite errno. `WriteFileAtomically` returns false and `ThrowCannotCreateFile` throws with only the path, so the reason is lost.

I'll have the writer record the errno of the first failure in an `error_` member and expose it through `error()`. It is set when mkstemp or fdopen fails, on the first failing write or put (later failures must not replace it), when flush or fsync fails, when fclose fails after an otherwise good finish, and when rename fails. Each capture has to happen before `discard()` or `close()` runs. `WriteFileAtomically` should stop returning early on an unopened writer, let commit fail, and set errno from `writer.error()` so that callers which only see a bool can still report the reason.

The formatting belongs in one helper that appends the `generic_category` text on its own line and returns the message unchanged for 0. `ThrowCannotCreateFile` gains an error argument that defaults to 0, so existing callers keep compiling. The main form's save handlers use the helper with errno. Other code that produces "Write File Error!", and the grid export, probably need the same treatment, and their tests change to expect the added line. That needs a look wherever those messages are built.

The test should walk three failure causes: a missing folder, a file size limit standing in for a full disk, and a directory in the target's place, which fails at rename. The write must be larger than the writer's buffer so the size limit trips during the write itself. Each case checks the reason from `writer.error()`, from errno after `WriteFileAtomically`, and in the thrown message. It also checks that nothing is left in the folder apart from the blocking directory. A last check confirms that a 0 error leaves the message as it is.